The online measurement window's trend still builds its chart directly on Qt Charts, so the main GUI depends on Qt Charts at load time even though most starts never open an online window. The characteristic chart and printing already live in the separately loaded on-demand library for exactly this reason. The online trend should move there as well, so that a plain start no longer pulls in Qt Charts. If the library cannot be loaded, the online window must still show the current value, minimum, maximum and mean, and must still write its log file.

Today the COnlineTrend constructor builds a QChart and styles it through the static StyleChart. It adds a QLineSeries with a QDateTimeAxis (HH:mm:ss, six ticks) and a QValueAxis (%.1f), and wraps it all in a QChartView named "trend" with a minimum size of 480 by 220. Add appends the newest point and drops the oldest ones until the line's count matches m_series.Trend(). Redraw then moves the x axis to a ten-minute window ending at the newest sample, and only when the low or high bound changes does it reset the y axis and apply nice numbers. Reset clears the line. Because every piece of this is a Qt Charts type held in a member, the GUI library links against Qt Charts.

The on-demand module already has the pattern I need. Module hands out interfaces, and k11gui never sees Qt Charts or PrintSupport types. I am adding a TrendChart interface that covers exactly the operations the trend uses: Append, RemoveFirst, Count, Clear, SetTimeRange in epoch milliseconds, SetValueRange (which widens to round steps, as applyNiceNumbers does now) and Widget. Module gets a CreateTrend(parent). I prefer this narrow interface to handing back a QChartView or exposing the series. Either of those would put Qt Charts types back into the header and defeat the split. A one-shot "make the whole trend widget" call would not work either, because the statistics and log logic belong in COnlineTrend whether or not the library is there.

The object's ownership follows the widget, so m_chart is a plain non-owning pointer that defaults to null. When ondemand::Load() fails, I put a bare QWidget in the grid cell. It keeps the "trend" object name and the minimum size, so the layout does not shift. Add still updates m_series and ShowStatistics in that case, and only the chart calls are skipped. Reset guards its Clear call the same way. Redraw does not check m_chart itself. Today it is only reached from inside the guarded block in Add, but I still need to check whether anything else calls it, and guard it if something does.

The public accessors also change. ChartView() and Line() returned Qt Charts types, so I am replacing them with ChartWidget() and PointCount(). These return null and 0 when the library is missing. Any callers, probably the tests, need updating. StyleChart goes away from COnlineTrend. Its comment says a repaint benchmark shares it, so that benchmark needs a look: it will probably have to take its styling from the on-demand side now. The library's implementation of CreateTrend has to reproduce the current look, meaning no legend, no animation, 4-pixel margins, square corners and the same axis formats. The x values must stay epoch milliseconds, passed as qint64 from Msecs, so the time-of-day labels stay correct.

Loading the library from the constructor means the first online window pays the load cost instead of program start when nothing else has loaded the library before it, and that is the intended trade.

A test should pin down several things. With the library present, PointCount follows the trend size after repeated Add calls, old points are dropped once they leave the ten-minute window, and Reset brings PointCount to 0. ChartWidget should be non-null and named "trend". Without the library, ChartWidget is null, PointCount is 0, and the statistics and current labels still update as samples arrive.